The first story chapters are hard, and sometimes impossible, to win by simply flying the boy around with the light on. The grey clouds are large and loose, so touching one lights only a few morvos instead of spreading light through the whole cloud. The dark clouds are big and strong enough to overwhelm the player's light. The crater rain goals in the ember chapter do not suit how fast rain now falls. I want these chapters retuned so that a patient player, or a scripted one, can reliably win them, while every level still starts calm.

In GenerateStory each level is built from a LevelDef with Cloud calls. From how the calls read, the arguments are probably the centre x and z, a radius, a morvo count, a colour (1 for pure, 0 for grey, -1 for dark) and a power range. The opening chapter has one pure start cloud at 250,330 and three grey clouds of radius 40 to 45 with powers from 1.5 to 2.2. The dark-morvo chapter has two dark clouds of radius 35 with powers 2.2 to 2.8, and a grey cloud with powers 1.4 to 1.8. The fourth chapter has grey clouds of radius 40 to 45 with powers 1.5 to 2.5, and a dark cloud of radius 30.

My reading of the problem is that a grey cloud spread over 40 or more units with only 10 or 12 morvos is too sparse. A morvo the player lights rarely touches a neighbour, so the player has to herd light onto every single grey morvo. A wide power range makes this worse. Some freshly lit morvos probably carry too little power to pass light on, and others hold out for a long time. I want one touch to start a chain of light through the whole cloud. So I am packing the grey clouds tighter, to radius 28 in most places and 32 in the fourth chapter's larger ones, and narrowing their powers to 1.6 to 1.9, or 1.5 to 1.8 in the second chapter. The counts stay the same, so the clouds are denser, not bigger. I will leave a comment in the first chapter saying what the packing is for.

On the dark side, the dark clouds in the second chapter have powers up to 2.8, though that is still weaker than the 4.5 to 5.0 of the player's start cloud. I am shrinking them to radius 25 with 7 morvos and powers 1.6 to 2.0. That keeps the chapter's threat but makes it winnable. The fourth chapter's dark cloud goes from radius 30 to 25, and its 6 morvos and 1.8 to 2.2 powers stay as they are. I could have made the start clouds stronger instead. But that would change the opening of every level and the boy's surroundings, and those are exactly what the new calm-start test checks, so I am leaving the start clouds untouched.

In the ember chapter, the quench trigger that turns off the smoke fires at a rain count of 40, and the win trigger fires at 160. I am raising these to 150 and 480. My guess is that with the retuned clouds, rain builds up faster when light meets dark, so the old counts would end the crater fight almost as soon as it starts. I still need to check the RAIN_WITHIN handling to confirm the number really is a count of rain events within the square.

The main edge case is the rule that the start must be calm. A smaller dark or grey cloud must never overlap the pure start cloud, or rain would begin before the player moves. In the second chapter, the grey cloud at -530,470 sits about 110 units from the start at -420,480. That is more than the start's radius of 45 plus 28, and the dark clouds are farther still. The same check applies to the fourth chapter's cloud at 700,-110, which lies close to the start at 660,-180.

Two tests should pin this down. One loads each menu chapter, runs two seconds without input, and expects the total and dark census to be unchanged, the rain count to be zero, and all pure morvos to lie inside the simulated window around the boy. The other flies a scripted route that sweeps each cloud twice with the in-game attractor on, and expects the chapter's win rule to come true within the time limit.